The add-to-carts walk and the Copy button handler take one big mutable global struct. That struct mixes configuration, such as whether captions use tags, with runtime state, such as the selected cart. From a signature alone you cannot tell that this code only reads the settings and only changes state like the cart selection. The wanted outcome is for these entry points to receive settings as read-only and state as writable, matching how the other main-window helpers are being split, so that the compiler enforces the boundary.

Today AddSelected and bt_copyClick take a single Pgglobal reference. They read g.cfg_use_tag to build captions through Monta_Caption. They also read and write g.cart_sel, and they pass g into setTagGlobals. The only configuration these functions touch is the tag flag, and the rest is live state. Since the split into PgSettings and PgState is happening across the main window (CartDrops, CartPicks, CopyToCarts, CartDragDrop), these free functions have to follow. Otherwise callers that now hold two references have nothing to pass. I'm giving them a const PgSettings reference followed by a PgState reference, in that order, to match the constructors elsewhere. I'm not keeping a combined struct and adding const overloads, because that would leave the mixed object as the real dependency. MainChannels is the one place that takes writable settings, and that is because its transport sets the mix. Nothing here writes settings, so const is correct.

Beyond the two definitions, the header needs forward declarations for both new structs in place of Pgglobal, along with the new prototypes. CopyToCarts::bt_copyClick must pass its stored cfg_ alongside g_. I still need to confirm that setTagGlobals now accepts a PgState, and to grep for any other callers. Tests should pin down three things. Captions still follow cfg_use_tag, both on and off. cart_sel still advances as files are added, and the first-empty-slot pick happens when no slot is lime. The returned value still reflects whether entries remain selected.